When a bar is dragged, the chart control keeps where the drag began in its public state. That includes the date under the mouse, the mouse's distance to the bar's top and bottom, the pressed point, the pressed region, and the PERT/DCA positions for row changes. These values outlive the drag, any code can write them, and tests have to poke them directly to set up a move. The start of a bar drag should belong to the drag itself and be passed to the moves that follow the mouse. The control should no longer hold it, and the moves should still behave the same.

Today the chart stores the drag origin in public fields: FInitDragStartDate, FInitDragYOffset_TOP/BOTTOM, FMouseClickPt, aBarMouseRegion, and the FStoreBarChangeRow positions. DragMultiRowBarObject and ResizeMultiRowBarObject read these implicitly. The shift is the mouse date minus FInitDragStartDate. The target row comes from GetRowAt of the Y minus the top offset. The bottom resize adds the bottom offset. TBarPressDrag fills these fields on mouse move. Because the state is ambient, nothing ties a move to the drag that started it, and the drag test has to set chart fields by hand.

I'll gather the date, the two offsets and the point into one small struct, TDragOrigin, next to the chart declarations. The bar drag handler (TBarDragHandler's FBarDrag) holds it, along with the region and bar GUID, and passes it by const reference to both multi-row methods. This is better than keeping the fields and adding getters, because the origin then lives only as long as the drag. The method bodies change only in where they read from. Chart.FMouseClickPt still feeds GetRegion and the threshold check in StartMove, so that field stays for now.

Everything that used the removed fields has to be found: the press handler, the PERT/DCA row-change bookkeeping, and anything reading aBarMouseRegion or FBarForEventGUID. That probably needs a sweep of the drag handlers. In the test fixture, StartDrag sets origin.Date instead of the chart field. The multi-row test should keep pinning the same outcomes with the explicit origin. With OffsetTop 2, a drag lands in the row above with StartDate Mon+1 and VerticalRowOffset 10. A top resize from Point (20,27) grows into the row above with the bottom kept, and ResizerArrow is 3.